The fourth page of the battery-principle screen has two problems. It shows no prompt telling the user to press the switch, so nothing cues the interaction. The animated current strips are also the wrong shape: they are tall and narrow instead of running along the wire and through the electrolyte from metal A to metal B. The page needs a visible red Japanese prompt, and the strips need sizes that follow the circuit, so the animation reads correctly.

In kPrinciple, the "animating" entries Picture8 and Picture7 sit inside Picture3 at (1380, 750) and (1380, 1380) with sizes 135×255 and 135×1455. That makes narrow vertical slivers. The strips are supposed to span horizontally between the two metals, so I keep their positions and change the sizes to 3195 wide, with 195 and 1455 as the heights. I'll add a comment saying they run along the wire and through the electrolyte. For the prompt, I add a Label1 under Picture3 on "page4" at 1635,45, sized 2700×270. It is shown, with the text "スイッチを押してください" on kWhite, in a new kPromptRed colour next to the other QRgb constants. I put it in Picture3 so it moves with the diagram. I put it in the page4 group, not the "pressed" group, so it appears before the click.

The state-capture list currently samples the switch animation only at frames 1, 5 and 9. I'll widen it to 1, 3, 5, 7 and 9 so the resized strips are checked at more points of the sweep. A test should pin the strip geometry at each of those frames. It should also check that Label1 is visible on principle-page4. Whether the label should hide once Picture4 is clicked still needs a look at the page logic.